Short switch cases spread a trivial body over several lines, so the switch blocks over read-out outcomes and live steps are longer than they need to be. Where the body is a single short statement, the case should fit on one line so the branches can be compared at a glance. Behaviour must stay exactly the same.

In this test, the switch over ReadOutResult puts the kCancelled, kNotReady and kOk cases on several lines each, even though each body is just one assertion or a bare break. The kDefective case, with its longer EXPECT_EQ and message, is kept on separate lines. I am folding only the short cases into one line each, matching what the CLI Read function and the form's Au1Click and ApplyLiveStep get. I am not changing the test's logic. kCancelled still calls ADD_FAILURE, kNotReady still checks that rec equals before, and kOk still does nothing.

I am leaving multi-line any case that carries a comment or a long call, because forcing those onto one line would hurt readability. This is probably what a formatter setting for short case labels would produce. The layout of the switch changes in this test and the other files, but its behaviour does not. So the existing test, run unchanged, should pass exactly as before, and no new test is needed.